The scanner test keeps its own copy of each token's name and spelling, rebuilt from the token definitions. That copy can drift from what the scanner itself uses. The test should check tokens against the scanner's own spelling table, so there is a single source of truth.

Right now the test builds a private kNames array by expanding scanner/tokens.def. It puts an empty placeholder at index 0 so that a token code indexes the array directly. Describe reads the name and expected text from that array. Two tables built from the same definitions are redundant, and the test ends up checking against its own idea of spelling rather than the scanner's. I am replacing it with the shared kTokens table of TokenSpelling entries. That table has no placeholder, so the lookup becomes kTokens[code - 1]. The name field is probably a string_view, so it needs an explicit std::string when appended to the line.

The off-by-one is the main risk. Every TOKEN code must map to its own entry. I also need to confirm what index TK_EndOfText produces: the reference is taken before the end check, so that index must be valid too. A test should show that Describe produces the same names and the same span-mismatch reports as before, for the first and last token codes as well as end-of-text.